The helpers that tell a set of dropped shots where to arm (the pair, volley and single-block forms used by the boss 1 shot table and the set-drop tests) have bare noun names. At a call site inside a long SetDrops argument list, a name like "Block" or "Pair" reads as a kind of shot or a grouping rather than "put the shots here". The wanted outcome is names for these arming helpers that say they give a position, with every boss 1 group and test still arming its shots at exactly the same coordinates.

Today each SetDropGroup in the boss 1 table is built by SetDrops with an arming argument from one of three constexpr helpers. Pair takes an owner, a left and a right x and one y, and rewrites both x values on every arming but y only for the armed shot. Volley takes an owner, one x and an array of heights, and rewrites the whole row of heights but x only for the armed shot. Block takes an owner and one x and y, and writes only the armed shot. The boss 1 groups call these with values such as 200 - 80 and 200 + 80 at 130, 0 and 290 at 100, and 210 ± 120 over kTrioHeights.

The trouble is how they read. SetDrops already takes a pool, an arming, a beat, a motion, a look, a flag and rules, and nearby code has Falling, Spreading, Still and InPlaceOrder, all short words. Among those, "Pair(...)" or "Block(...)" does not say that the argument is where the shots appear; "Block" in particular could be taken for a blocking rule or a kind of picture. The boss keyframe table is getting the same kind of clearer naming in this round, so the set-drop helpers should follow.

I am renaming the helpers to PairAt, VolleyAt and BlockAt. The suffix matches PlaceAt and FlybyAt, which already describe positions in the keyframe code, so a reader can tell that the argument gives a location. I thought about leaving the old names as thin aliases so that callers could move over gradually, but the helpers are constexpr free functions with only a few callers: the boss 1 table here and the set-drop tests. A clean rename is smaller than keeping two spellings around. Turning them into types or named-field structs would also work, but it would change every group's shape for a reading problem that a name already solves.

What else moves with this: the helper definitions and their comments, every boss 1 group in this file (the narrow and inner/outer twin drops, the split drop, both heavy drops, both trio drops and the three arc volleys), and the slant-block test that calls Block. Any other boss file that builds set drops probably calls these helpers as well and needs the same edit. A missed caller does not fail quietly, because it stops compiling once the old name is gone. The arguments stay exactly as they are, so no position, height array or SetWrite choice changes.

One neighbouring change needs a look before I call boss 1 untouched. The set draw code now adds the look's per-place left to the picture's own cell left instead of replacing it, and the SetLook comment now describes left as an offset in pixels. For the boss 1 groups that pass left values, such as kVal405Cell with {120, 120} and {80, 160}, or Still(ImgVal404, 40, 40) with seven offsets, what ends up on screen depends on what cell left those pictures start from. I am not changing those numbers here, but I should check that each picture's base left is zero, or adjust the offsets, so the drawn cells stay the same.

For tests, the existing slant-block test should still pass after the rename, with the block reaching x of 190 after ten schedules. That shows BlockAt arms at the given x exactly as Block did. It would also help to pin one PairAt and one VolleyAt group to their armed x and y after a first arming, so a later rename or argument reorder cannot swap left and right or x and heights without a test failing.